The off-design limit and hold code has drifted into several copies of the same logic. A limit's number is read by a hand-written character scanner ahead of the real number parser. The rule for which limits must be positive is written as two tangled conditions. A control hold measures thrust, fuel flow and shaft speed on its own instead of the way the same limit is measured. The "which limits does this state break" loop is repeated four times. Tidy this up without changing accepted inputs, messages or solver results, so one quantity always has one definition.

Today `ParseLimit` walks the text after the operator with its own loop. It takes digits, '.', '-', '+', and an 'e' or 'E' only when a digit or sign follows. It then hands exactly that span to `std::from_chars` and demands that the parser stop at its end. The scanner and the parser are two opinions about what a number is. The scanner can grab characters the parser then refuses, so "5-3" is reported as having no number at all. I would rather let `from_chars` read as far as it can over the whole rest and take the unit from where it stopped. A bad unit then gets the "is no unit of" message, which is more telling. Infinities and NaNs now fail on `std::isfinite` with the same "has no number" error. A leading '+' was never accepted by `from_chars`, and it still is not.

The positivity check after the unit conversion is hard to read. It sets `positive` to true for every kind but Fraction, then excludes Force in the test and adds Temperature separately. Working it through: Temperature is covered either way, Force was never checked, and speed quantities count as positive. So the rule is that every kind except Fraction and Force must be positive, plus shaft and corrected speed. Written that way with a single test, it gives the same result and says plainly why margins and thrust may go negative.

`HeldValue` is the more substantive part. A hold by limit goes through `LimitValue`. A hold by control computes its own numbers: FG minus ram drag, `Wf`, and N over rpm of shaft 1. If `LimitValue` ever defines net thrust or shaft speed differently, a control hold and a limit hold on the same quantity would disagree. Mapping Thrust, FuelFlow and Speed onto the matching `TLimitQuantity` (shaft speed with index 1) and calling `LimitValue` gives one definition. I still need to check that `LimitValue` for these quantities matches the old formulas, including refusing a missing shaft or non-positive rpm. Exit temperature stays on `BurnerExit`, because that is measured at the burner's station. ThrustFraction still returns false.

The repeated broken-limit loops in `WalkDown` and `Limited` become one helper returning the indices a state breaks. The `keepsAll` lambda becomes a check that this list is empty, and `todo` is assigned from it directly. `todo` is refilled on each round rather than appended to. I need to confirm it is empty or meant to be replaced at those points, and it probably is.

Smaller things: `anchorPoint_` is only written in `Anchor` and read nowhere else, so it goes, along with its declaration in the header, and the hold is built inline. The two `Attempt` calls in `Reach` collapse into one, starting from `last_` or `nullptr`. The copy of `best->state` before `WalkDown` is unnecessary, since `WalkDown` takes it by const reference. `held` is local to `Limited` and nothing in `WalkDown` touches it, so the pointer stays valid.

Tests should pin down the parser. "1.5e3" with a unit still parses, and a negative net-thrust limit is accepted. A zero temperature or zero fuel-flow limit is refused as not positive. "inf" and bare text give the no-number error, and "5-3 K" now gives the unit error. For holds, a rating point held by Thrust, FuelFlow or Speed should converge to the same state as before. The value reported for each control should equal `LimitValue` of the matching quantity.